The directory-view test suite has grown into many tiny test functions. Each one builds its own fixture, application and view just to check one more fact. Several of them duplicate the setup of a neighbouring test almost line for line, and every on-screen test repeats the same resize, show and wait-for-exposure steps. This makes the suite slower to run and harder to read and maintain. I want the same behaviours still covered, with the closely related checks folded into the tests that already build the right state, and the repeated on-screen setup written once.

At present the directory-view tests set up a `DirFixture` and a `CGopherDirView` or `CGTreeView` over and over. Any test that clicks or scrolls also resizes the widget, shows it and waits with `QTest::qWaitForWindowExposed`. The view tests write those three lines out in full, with sizes such as 300×200, 300×150, 200×200 and 400×300, or a height worked out from `rowHeight()` and `frameWidth()`. The tree section has its own helper, `showOnScreen(CGTreeView &)`, which always uses 300×300. I want one helper near the top of the file that takes any `QWidget` and an optional size defaulting to 300×300. Then the tree calls keep working unchanged and the view tests pass their own sizes. Being declared earlier, it is also available to the view tests, which the tree-only one is not.

Next come the small tests whose setup is nearly a copy of a neighbour's. `infoLinesHaveNoPicture` builds an `ItemIcons` only to check that 'i' has a null icon. `everyTypeHasItsOwnPicture` already has `icons` in hand, so that check becomes one more line there. `enterOpensSelectedRow` and `infoLineOpensNothing` each set up an app with default templates and a `documentOpened` spy, which `doubleClickOpensThroughApplication` already has. I can carry on in that test after its double-click: select row 0, call `fetchSelected()`, and expect the count of opened documents to stay at 1. Then select row 1, press Enter, expect 2, and check that the new document's title is "About this server". This only holds if that test's menu has an info line at row 0 and the About item at row 1. I need to check the feed at the top of that test before relying on it.

`fontChangeSelectsFirstRowWithoutSelection` can be merged into `fontChangeKeepsSelection`. The view starts with no selection, so I apply a 14‑pixel DirFont first and expect row 0 and "Item 0" to be selected. After that the existing selectRow(3) and 30‑pixel checks run as before. The later assertions are about keeping row 3 and ignoring TreeFont, so the earlier font change should not disturb them. The fixture's menu grows from 4 to 10 items, which still has an "Item 0".

In the tree section, `buttonClickKeepsNodeOpenAndSkipsKnownChildren` repeats the steps of `clickFetchesNodeIntoSameDocument`: show, feed TopMenu, click the Docs label, feed the sub-menu. So I can continue straight on from the end of that test. Click the button, expect `doubleClickOrButton` and the navigator flag, feed the same one-line sub-menu again, and check there are 3 navigator entries, still one child, the node expanded, and the flag cleared. `rootClickFetchesWindowItem` fits at the tail of the minus-button test, which already ends with the root expanded after TopMenu. That test gets a name covering both halves, `rootButtonCollapsesAndLabelFetches`. The `private Q_SLOTS` declarations must be updated to match.

The edge cases are about state leaking between the merged steps. In the root-click part, the last check of `listCount()` being 1 depends on the document's list at that point. Earlier in the minus-button test the list count was 0 and TopMenu was fed again. I should confirm the expected values still hold when the steps follow on from one another, rather than starting from a fresh fixture. Likewise, `opened.at(1)` assumes the double-click produced exactly one document.

Other test files in the project are being consolidated the same way, but each one is handled in its own file. Here, what the tests must pin down is unchanged: every assertion from the removed tests should still appear, in a state where it means the same thing.